Question banks often label their question types with a trailing 题, such as 综合题, 简答题 or 案例分析题. Today isSubjectiveType treats those as not subjective, even though they are the same types as 综合 and 简答. Such questions are then handled as objective. The same type should be recognised whichever way a bank writes it.

Today isSubjectiveType accepts only the bare names, like 简答, 主观, 论述, 案例分析, 名词解释, 查找错误, 综合 and 计算. The test even pins 综合题 and 简答题 as not subjective. That is the bug: real banks add the 题 suffix, and their subjective questions get misclassified. The lookup is probably an exact match against the list. I can either add a suffixed copy of every name to the list, or strip one trailing 题 before matching. Stripping is simpler and covers every name at once, including names added later.

The edge case is stripping too much. Only a single trailing 题 should go, so that 简答题目 still fails; I pin that in the test. An empty string must stay false, and the objective names like 单选 and 判断 must be unaffected. I'll drop 综合题 and 简答题 from the negative list, and put 综合题, 简答题 and 案例分析题 on the positive side. Any caller that relied on the old behaviour still needs a check.